Starting a new game does not fully reset what belongs to a run. After a boss run, the boss-run stage and the boss-run script's intro and curtain state, along with the round's and a life's flags, can survive into the next game. The run's values should be reset together and predictably on a new game, while the record that outlives a run is kept. Starting the program should clear everything, the record included.

Right now the run's values are loose globals: carriedHp, carriedWeaponLevel, bossRunStage, bossRun, skipIntros and the hint flags hintStock, hintKey, hintKeyShown, hintStockShown and hintDoorKeyShown. ResetRunState resets some of them one by one. The old test shows the result. It expects bossRunStage, playerDead and roundCleared to keep their old values across ResetRunState, so a new game inherits a boss-run stage and end-of-round flags. Tests also set things up with ClearRunState plus ResetRoundState, which leaves other state alone. I am grouping the run globals into one runValues struct so a single assignment resets all of them and none can be missed. The record fields in runState (stageCount, maxStage, roundCount, maxRound, roundEndHp, killBonus) stay kept. lifeGained stays outside the struct because the status bar's last change of lives outlives a run.

Every use has to move to runValues.*. That includes ExitDoor's once-per-run hint and Lift's carriedHp when the exit lift clears the round, plus the gimmick, player-physics, free-move and map-effect tests. The old NewRun test gives way to one that checks the run's values, the life fields and the round-only fields all return to their reset values. It pins bossRunStage at 1, curtainLeft at 318 and curtainRight at 322. It also checks that ResetProgramState zeroes every runState field.